When the project list is reordered under a pointer that is not moving, the row highlight stays stuck on the project that was hovered before, even though it has slid away. A different row is now under the pointer and should show the hover instead. Once the pointer is off the list, a reorder should leave no row hovered. The list should always highlight whatever row is actually under the pointer, not whatever was last under it.

Right now the list view probably works out its hovered project only from mouse move and leave events on the viewport. It keeps that project's ID. When setProjects changes the order, no new mouse event arrives, because the pointer itself did not move. So hoveredID keeps naming the old project even though a different row now sits under the cursor. The cassette grid and the edge panel have the same kind of stale hover after a reorder or a scroll, and the tests for those are being written alongside this one.

The fix I want is to re-resolve the hover from the real pointer position whenever the rows change. That means mapping the position of QCursor into the viewport and hit-testing it against the row rects. This is better than remapping the old ID to its new row, which would keep the highlight on the moved project and be just as wrong. It is also better than clearing the hover, which would flicker away while the pointer is still over a row. If the cursor is outside the viewport, the hover has to become empty.

The test needs a real exposed window inside the test screen, because QCursor::setPos only means something there. So I resize the list to 760×500 and wait for windowHandle()->isExposed(). I hover row 1 with both setPos and a synthetic move event, then reorder to b, a, c, and expect a, the project now in row 1, to be hovered. After that I move the cursor off to the right and reorder again, and expect nothing to be hovered.